The start-up file names (profile, help book, trend, colour schemes, documentation) are built inline inside the application's start-up routine, so nothing can check them without launching the app. I want that set of paths derivable from a directory and covered by a host test.

Today BackgApp::OnInit takes StartDirectory() and calls JoinStartPath five times with literal names: tremaw.ini, tremaw.htb, tremaw32.gph, tremaw32.clr and Documentation.htm. It then hands the results to SetHelpBookPath, g_GraphFile, g_SchemeFile and the MainFrameSetup fields. The host test already checks JoinStartPath and that StartDirectory is non-empty, but the mapping from a directory to those five files lives only in OnInit and is never exercised. I'll pull it into a pure function, StartFilesIn(dir), that returns a small StartFiles struct. It takes the directory as a parameter instead of calling StartDirectory itself, so a test can pass a fixed path. OnInit then reads from the struct.

The test should use an ordinary directory such as /home/spieler and compare all five fields at once against the exact expected joined paths. That pins down both the file names and which field each one lands in. Root and empty directories are already covered by the existing JoinStartPath checks. The header will need the struct and the declaration.